The vapor-pressure curve window does not follow a switch of the interface language while it is open. After switching to English, the plot keeps its Japanese legend and titles until something else forces a repaint. The plot also words the liquid names with its own set of strings, so it can drift from how the same liquids are named elsewhere, such as the readout. The plot should be reworded as soon as the language changes, with liquid names matching the rest of the program. Every text should still fit without being cut off.

Today CurvePlot builds every text at paint time. layoutFor measures the legend with horizontalAdvance, and paintLegend draws each table curve under liquidName(curve.liquid), a private member. It returns tr("水") for model::Water, tr("エタノール") for model::Ethanol and tr("ジエチルエーテル") for anything else. Because the strings are produced while drawing, a translator swap at runtime needs no stored state rewritten. The missing piece is that nothing tells the widget to repaint when the language changes, so it keeps showing the old image.

The smallest fix is to override changeEvent and call update() on QEvent::LanguageChange, then pass the event on to QWidget. I'm not adding a retranslate method here, because there is nothing cached to retranslate. Layout is recomputed from the current font metrics, so the legend width should probably follow the new words on the next paint. For the names themselves, I could keep liquidName and its three tr calls. But that makes a second set of translation entries in the CurvePlot context, apart from the names the readout and other windows use. I'd rather take them from the shared LiquidNames() list and drop the member from the header.

The edge case is the fallback. The old code sent every value other than water or ethanol to diethyl ether. names.value(liquid, names.back()) keeps that for out-of-range indices. It does rely on the list being ordered water, ethanol, diethyl ether, in line with the model constants, and on it never being empty. I need to check both.

Alongside this, frmCurve needs its own retranslation: window title, checkbox texts and tooltip, button texts, and the copy shortcut set again after the text, because the text resets the shortcut. A test should open the curve window, switch to English, and check the title and checkbox texts. It should confirm the copy shortcut is still Ctrl+C and that the plot image differs from the Japanese one. It should also check that the readout names the liquids in English and, once posted events run, that no text is cut off.